When a photo is opened at a small logo size, it is decoded reduced to save memory. The tests only check that saving still gives the same bytes as the full decode. They never check that the canvas and the on-screen checks draw the reduced logo almost exactly like the full one, or that drawing the canvas leaves the full decode undone. Reduction also needs to hold in more cases: a photo where only the height halves evenly, another picture undone at 25 %, and the same photo chosen again at 10 %. Users should see no difference and get no extra memory cost.

Today the reduced-decode test renders nothing. It sets a photo as the logo, saves it at full decode into "/full", then reopens the form. It checks that `decodedPicture()` is null and `shownFromReduced()` is true exactly when the tolerance is 0. Then it saves into "/reduced", compares that with the full save, and checks that the full decode has by then happened. So the only promise pinned down is the saved output. What the user sees on the canvas while the photo is held reduced is not checked at all.

I want to pin down that promise too. Inside the first fixture I render the design from `f.form->exportSource()` and keep it as the reference logo, so it comes from the same settings as the full save. After reopening, I check that `picture.Picture()` is 600 by 400. Then I render `shownSourceOf` the canvas and the document's capture with quick options, and compare that against the reference with `difference`. When the tolerance is 0, the largest channel difference must be at most 24 and the mean at most 1.0. I print both numbers on failure so a regression is easy to read. Right after the render I check again that `decodedPicture()` is still null when the tolerance is 0. That proves drawing the canvas does not quietly force the full decode. Only the save should do that, and the existing check after the save still covers it.

I compare with a loose bound rather than exact pixels on purpose. The quick render and the reduced source resample differently from the full path, so exact equality would be fragile. I gate the bound on tolerance 0, because only those rows are held reduced.

The data row named "sides that halve once" uses 1202 by 802. I am changing it to 1200 by 802 and calling it "a height that halves once", still at 10 % with an expected 2. The old row had both sides even, so it never tested the case where one side divides evenly further than the other. The reduction factor probably has to be limited by whichever side halves fewer times, and this row pins that down. The odd-sides row stays as it is, expecting 1.

For undo, the existing rows cover another picture undone at 10. I add the same case at 25, so a size that still reduces, but by less, also returns to a reduced decode after undo. I also want a row where the same photo is chosen again at 10. That needs a new step letter, "g", which chooses `photo` instead of `logo` and records `DesignChange::Picture` like "p" does. I also move the step legend comment onto its own line so it stays readable. The expectation is `reduced` true. Picking the photo again by file should decode reduced again, not keep or build a full decode left over from an earlier state.

If these rows fail, the likely fixes are outside this test. They would be in how the factor is chosen for uneven sides, in how undo and re-selection decide to decode reduced, and in making sure the canvas path draws from the reduced image without asking for the full one. Those parts still need a look once the tests show where they fail.